In the Metal renderer, steady-state drawing still touches the heap. Each call to drawPrimitives, whether non-indexed triangles, a triangle fan or indexed triangles with client-side indices, probably allocates somewhere in encoding, state tracking or buffer staging. In apps issuing thousands of draws per frame this adds up and causes jitter. Once the per-frame pools have warmed up, repeated draws within an already-begun pass should allocate nothing, and a regression test should hold that line.

I want a test that fails if any draw call in a warmed-up frame reaches the allocator. The per-draw paths probably build transient containers or staging buffers on the heap. Triangle fans likely get converted to triangles via a generated index list, and client-side index arrays are copied into GPU memory. Those paths need to reuse frame-scoped pools or scratch storage that grows once and is then recycled. I'll use an allocation counter from tests/gles/allocation_count.h. Because a counter that silently reads zero would make the test meaningless, I first check that a single make_unique registers exactly one allocation. The first draw of each frame begins the command buffer and render pass, which may allocate legitimately, so I run it before starting the count. Then 200 iterations mix plain triangles, a fan, and indexed GL_UNSIGNED_SHORT draws with blending enabled.

The count has to cover only steady state. Pools may grow during the first frames, so I run three frames and measure the fourth. If the pool count is tied to frames in flight, three may need adjusting, and that needs a look. I disable the command log because recording commands would itself allocate. I also confirm that errorCode() stays zero, so a draw can't pass by erroring out early. Whatever pooling is added must not change presentDrawable's semantics.